The weather-channel page enforces its own rules for the Enable and Scan checkboxes, and those rules differ from the individual channel page and the Available CH group page. It refuses an uncheck only when no weather Enable box would remain ticked. It greys out Scan purely from that row's Enable state and ignores the available-group settings. Its control ids are private magic numbers that tests must copy by hand. The page should follow the same enable and scan-memory rules as the other channel pages and refuse the same illegal edits, so users see consistent behaviour. Its control ids should be shared with the other views and the tests.

Today HWXChannelView works out the channel rules inline. In OnEnableClicked it scans every weather Enable checkbox with std::any_of. Because the click has already toggled the box, this counts the new state. If nothing is left ticked, it shows the illegal-action message and re-ticks the box. Otherwise it writes Enable to the table and, when unticking, also clears ScanMemory and unticks the Scan box. It then enables the Scan box exactly when Enable is ticked. Load applies the same shortcut and makes Scan editable whenever Enable equals 1. The ids 5630 and 5640, with row i added, live in an anonymous namespace in this file.

The problem is that this is a third copy of the channel rules. The individual channel page and the Available CH page move to a common ChannelEditRules / GroupEditRules layer, and this page should follow. Otherwise the weather rows can drift. Whether Scan Memory may change probably depends on the available-channel group settings as well as the row's own Enable flag, and this view never consults HAvailableChannelParams. The "at least one enabled" test also only looks at the checkbox widgets, not the model.

So I route both decisions through the shared rules. In OnEnableClicked I fetch the entry with m_table.GetEntryBase(i) and the groups from Context().model.AvailableChannel(), then call ChannelEditRules::SetEnable(entry, checked, groups). Any refusal other than Refusal::None keeps the existing response: ShowIllegalAction and re-tick the box. On success the view only mirrors state. It unticks Scan when Enable goes off and sets Scan's enabled state from CanChange(entry, groups, Setting::ScanMemory). Load uses the same CanChange call, so the initial state and the post-click state cannot disagree. I could have kept the any_of check and added a group test beside it, but that would just grow the local copy I am trying to remove.

The edge cases need a look. The refusal path always re-ticks the box. That is right only if SetEnable refuses solely when switching a channel off, so I need to confirm the shared rule never refuses a switch-on. I also drop the explicit SetField of ScanMemory to 0. That relies on SetEnable clearing scan memory on the entry itself when disabling, and I must verify it does, or the stored image will keep a stale scan flag. Finally, the shared rule decides what counts as the last enabled channel. That may be broader than the weather rows, so refusals could change slightly, and that is intended.

The control ids move to views/ControlIds.h as ControlId::FirstWeatherEnable and FirstWeatherScan. They must keep the same numeric values, because dialog ids are probably relied on elsewhere, such as update tracing. SettingName keeps its range checks against these constants, using the same half-open bounds of kWeatherChannelCount. It still formats "Enable of WX%02d" or "Scan of WX%02d" from GetEntryIndex(i) + 1. The <algorithm> include and the anonymous namespace go away.

Tests should refer to ControlId constants instead of literals, as the edit table now does for the other views. For this page they should pin three things. Unticking the only enabled weather channel is refused and leaves it ticked. Unticking an enabled channel also unticks and disables its Scan box. The Scan box stays disabled when the shared rule says scan memory cannot change, even with Enable ticked. The setting name for the first row should still read "Enable of WX01"-style text.